Building the temporary file's name (process id and serial number) with std::to_wstring pulls the C library's whole wide-character printf into the program, which makes the executable bigger for nothing. The name should stay exactly as it is now, hidden and clash-free, but without that dead weight.

TempFile::Create builds a stem from FolderOf(target), "~zorvek-", the current process id and a dash. It then tries serial numbers, adding the serial and ".tmp", until CREATE_NEW succeeds. Both numbers go through std::to_wstring, and that is what drags in the wide printf machinery. The narrow std::to_string is probably already linked, or at least much lighter. The output is only decimal digits, which are plain ASCII. So copying the narrow string into a std::wstring character by character gives the same result, with no locale or conversion step needed.

I'll add a small helper, WideDecimal, taking unsigned long. That covers the DWORD from GetCurrentProcessId and the unsigned serial without any narrowing, and both call sites will use it. Writing the digits out by hand would also work, but reusing to_string keeps the code short. The file names must not change, so the retry loop and the error handling stay as they are. A test could check that the temp name still has the form ~zorvek-<pid>-<serial>.tmp and that serial 0 comes out as "0". Whether printf actually drops out of the binary still needs a look at the linked size.